Running the reader with `--bluetooth --count 0` is rejected as bad arguments today. A count of zero should be accepted as a valid request, probably meaning "no fixed number of readings"; the exact meaning still needs confirming. Separately, the Bluetooth status line text for the off and connected states is now checked in the window test. The scale reading test should keep only what is unique to it, the waiting state for an unnamed scale, so the two tests do not overlap.

The `StatusLineAndReadArguments` test does two jobs. First it checks `BluetoothStatusText` for three states. Off gives "Bluetooth is off". Waiting with an empty name gives "Scale: <address> asleep, waiting". Connected gives the name, the address and the last reading with its time. Then it runs a table of argument lists through the parser, each expecting either "address|count|timeout" or "bad". One row expects `--bluetooth --count 0` to be "bad". Once zero becomes a valid count, that row is wrong. I drop it rather than rewrite its expected value, because the shown rows do not say how an accepted zero should be written in the "address|count|timeout" form. That expectation needs a look at the parser before I add a positive row for it.

For the status line, the window test now covers the off and connected strings, so keeping them here only duplicates them. I keep the waiting case with an empty name, since that is the one whose output falls back to the bare address, and I inline the address. A short comment says where the other states are tested. The rest of the table stays as it is: a lowercase address, a truncated address and a non-numeric timeout all remain "bad".